Relocating or deleting a vault requested in the configure dialog can only happen at a start when no vault is open. That start-up step needs to lock a vault and move files exactly as the vault store does. Today that logic is private to the store.

Today renameNoReplace and lockPathUsable live in an anonymous namespace in the block store's source. The umask-guarded tryLock sits inline in FileBlockStore::lockAndOpen. Code outside the store can't reach either. The new pending-operation step in runSession must take a vault's lock before moving or deleting it. It must also rename without clobbering a vault that appeared at the destination. Copying that logic would let the two paths drift apart. So I'm declaring renameNoReplace in the header, and I'm adding tryLockVault. It refuses a lock path that isn't a regular file (or absent), clears a stale lock, and takes the lock owner-only.

lockAndOpen then calls tryLockVault and keeps its switch on lock_.error(). A refusal because the lock path isn't a regular file won't be LockFailedError, so it should not read as "open elsewhere". lockAndOpen may already check lockPathUsable or remove stale locks earlier, and that still needs a look so the work isn't done twice. Tests should pin down these cases:
- a FIFO at the lock path is refused without blocking
- a stale lock doesn't prevent locking
- the lock file is created owner-only under a permissive umask
- renameNoReplace leaves an existing target intact